The unit-test helper that makes a scratch folder for temporary files uses the POSIX-only mkdtemp, so the unit tests do not build or run on platforms without it, such as Windows. The helpers should work portably, including with non-ASCII temp paths.

Right now temp_folder builds a pattern from ::testing::TempDir() plus "ravlin-unit-XXXXXX" and hands it to mkdtemp from cstdlib. That call is POSIX-only, which is the whole problem. The standard library has no mkdtemp equivalent, so I build the name myself with a number from std::random_device and rely on std::filesystem::create_directory. It returns false when the folder already exists, so a loop simply retries until it gets a fresh one. I want a random name, not a counter or the process id, because death tests run in separate processes and would otherwise race for the same names. The result stays cached in the static, as before.

Paths go through u8path and come back via u8string, so a TempDir holding non-ASCII characters survives on Windows. write_temp_file keeps composing a std::string path, but it should also open the ofstream through u8path. A test should confirm that a written file reads back unchanged.